The endgame rule classes for KBB vs KB and KNN vs K+minor pick the strong side by reading raw piece counts at a hard-coded offset (`2 + piece`). That offset assumes a specific array layout and is easy to get wrong. Look up piece counts through the board's own accessor instead, so the layout stays an internal detail of the board.

Today `KbbkbRules` and `KnnkmRules` decide the strong side by checking whether `board.pieceCounts[2 + W_BISHOP]` or `board.pieceCounts[2 + W_KNIGHT]` equals 2. The `2 +` offset ties these constructors to however `pieceCounts` is indexed. If that layout changes, the lookup silently reads the wrong slot and the rules pick the wrong strong side. The board offers `countOf`, which takes the piece code directly. I am switching both constructors to `countOf(W_BISHOP)` and `countOf(W_KNIGHT)`. I am not repeating the offset locally because that just copies the same assumption.

The condition stays the same: two white pieces of that type means WHITE is strong, otherwise BLACK. That relies on `countOf` returning exactly what `pieceCounts[2 + piece]` held, which I need to confirm in the accessor. Other places that still index `pieceCounts` with `2 +` probably deserve the same treatment and need a look. A test should set up KBB vs KB and KNN vs KB or KN positions with each color as the strong side. It should check that the kings are assigned correctly and the verdicts come out unchanged.